The File Locations page logic is tied to the whole application object. Reading the seven directories, applying them, and reading the stored column widths all require a CQuorlyn32App, and tests must construct one too. These functions should depend only on the small shared application state, namely the directories and the version-changed flag. That keeps them easy to test and decoupled from the app class.

Right now fromApp, apply, storedTypeWidth and storedLocationWidth take a CQuorlyn32App. They go through its Get/Set accessors for the builds, fonts, forms, macros, programs, projects and resources directories, and through versionChanged() to decide whether to return the default widths. Other modules such as the ccpy and emcr option readers, the capacity pane and the tool sender are moving from theApp() to qrl::context(). That makes the directories a ResourceDirectories struct and versionChanged a plain field. I change this header to forward-declare qrl::AppContext and take it instead. I rename fromApp to fromContext because the old name would now mislead. In the implementation I read and assign the struct fields directly, keeping the row-to-field mapping: 0 builds, 1 fonts, 2 forms, 3 macros, 4 programs, 5 projects, 6 resources.

The behaviour has to stay the same. findFault still runs before anything is written, so a refused row leaves both the context and the profile untouched, and empty text still counts as "no directory". The tests should construct a qrl::AppContext directly. They should check that apply sets directories.macros and that fromContext reflects it. On refusal, directories.builds must stay empty and the profile section must stay empty. The default widths of 108 and 250 should also be checked.